Several controls in the synth panel's MOD section do nothing. The Shape, Amt B, Slew, Key Follow, Phase and Curve knobs turn, and the Free/Sync and Global/Poly switches and the Dest B box can be changed, but none of them writes a parameter. Host automation, presets and session recall therefore never reach them, and changes made in the editor are lost. These controls should drive their parameters like the other MOD knobs do. They should also show whatever value the host or a preset sets, with each switch's label always matching its state.

Right now the modRows table marks Shape, Amt B, Slew, KeyFol, Phase and Curve as unbound. The comment there says that means no parameter exists, so each of those knobs keeps its own min/max/step. The Free/Sync and Global/Poly switches update their text in onClick and have no attachment. modDestB is left out of the loop that gives ComboBoxAttachments to osc1, osc2, filterType, modWave and modDestA. The processor now provides modShape, modAmtB, modSlew, modKeyFollow, modPhase, modRateCurve, modSync, modPoly and modDestB, so the editor only has to hook them up.

For the knobs, I set the bound flag to true, the same as Depth or Speed. I leave the stored ranges in place and rewrite the comment so it no longer says no parameter exists. modDestB can't join the attachment loop, because that loop takes the parameter ID from the component ID after "box:", and this box is named "box:modDestinationB". So I attach it explicitly to ParamIDs::modDestB.

The switches need more care. If onClick stays, a value pushed by the host or a preset would flip the toggle but leave the label stale. I move the label logic to onStateChange, add the freeSyncAttachment and globalPolyAttachment members in the header, and call each onStateChange once after attaching. That way the labels match the initial parameter values. Another knob-menu test comment says modShape has "no parameter". Since it now has one, that comment needs rewording.

The EditorShell test should check each direction. Turning Shape to 0.7 should give a denormalised modShape of 0.7. Phase should have a maximum of 360, and setting it to 90 should store 90. Clicking Free/Sync should move modSync above 0.5, and clicking again should bring it back below 0.5. The Global/Poly switch starts as "Global", and when the host sets modPoly to 1 the toggle should turn on and read "Poly". Dest B starts at "Off", and choosing id 4 ("Pitch") should store 3 in modDestB.